The sources, including this test file for the run checks that refuse to start, are laid out inconsistently. Many lines run far past the width the rest of the project keeps to. Short functions sit on one line in some places and are spread over several in others. Trailing comments drift out of alignment. This makes diffs noisy and side-by-side reading awkward. I want the whole code base, tests included, brought into one uniform style: a narrower line width, function bodies always on their own lines, and aligned trailing comments. No behaviour should change.

This test file holds the refusal cases for RunFrame::Start: empty or missing start folder, empty search, replace or insert words, control characters, a blank or missing delete target, forbidden or discouraged characters, and an unusable replace pattern. Each case builds a Request with a long Japanese message, a title, buttons and an icon. Several of those constructions sit on single lines well past the width the project wants. So do the kControlChars definition and the nested ternary that picks the path below the tree. PrintTo and Replace are one-line functions, while neighbours like Insert are written out over several lines. The same mix shows up in the production files: Num helpers, ShowMessage calls, long buf += concatenations, and comment columns in FormsPort.

The cause is not a bug. The code was written, or formatted earlier, to different rules. A cleanup that covers only some files would leave the mix in place. So I reformat every affected file together under one set of rules. Function bodies always go on their own lines. Lines wrap at the narrower width. Continuation arguments line up with the opening parenthesis where they fit. Where they don't, they break after the open brace of the aggregate. Trailing comments are realigned to the shortest column that still fits.

I prefer letting the formatter decide every wrap over hand-editing only the worst lines. Hand wrapping would drift again with the next edit. A formatter-driven layout can be checked and kept. The cost is a few layouts that look odd at first. One is the nested ternary for path, which now stacks its conditions and values in aligned columns. Another is the RefusalCase initialisers that the formatter decides to break right after the opening brace. Those that still fit keep the older aligned-to-brace shape. So the instantiation list ends up with two visual forms side by side, and I accept that.

The main edge case is string literals. A Japanese message cannot be split without changing the literal or how it is concatenated, and I do not want to touch message text. The expected texts here must match the production strings exactly. So the MissingDeleteTarget message stays as one over-long literal on its own line. That is the formatter's behaviour for unbreakable tokens, and I leave it. Where a literal was already written as adjacent pieces, as in the CommaDeclined message, the pieces stay exactly as they are and only their indentation moves. In the run-checking code, the long ternary message for the expansion-pattern question keeps its adjacent literal pieces. Only the question mark, the colon and the indentation move.

Beyond this test file, the change has to cover all the sources in the same pass. That includes the log-building code for rename and restore, the name checks, RunFrame, the test support header's PrintTo for QString, and the FormsPort interface. Otherwise the rule is only half applied. Every edit has to be whitespace and line breaks only. No token may be added, removed or reordered, and I will read over any spot where a wrap lands inside a concatenation to be sure of that.

For verification, no new test is needed, because behaviour does not change. The existing parameterised refusal suite must pass untouched. So must the AcceptedInputsRun cases. That shows the expected message texts, titles, buttons, icons, default answers and focused input boxes are byte-for-byte the same as before. Running the formatter again over the tree should produce no further changes. That is the check that the style now holds.